The project's C++ sources are not laid out the way its formatter lays them out. In this PNG chunk walker, the big-endian length expression is wrapped by hand. Every file should match the formatter's output at the wider line limit, so that formatting checks pass and later diffs show only real changes.

In PngChunkPastEnd, the chunk length is built from the four header bytes with shifts and ORs. That expression is split across two lines, with the continuation aligned under the first operand. The formatter, at the project's longer column limit, puts the whole expression on one continuation line after breaking at the equals sign. The same kind of drift probably appears elsewhere too: short one-line bodies that were split by hand, and trailing comments whose alignment has gone stale. So I am running the formatter over the sources as a whole instead of fixing this one spot.

Behaviour must not change. The length is still the big-endian composition of header[0] through header[3]. The loop condition, size - at >= 8, stays exactly as it is. Because this is pure layout, no new test is needed. The existing tests should pass without change, and the formatter's check should come back clean on every file it touches.